On compilers with a native 128-bit integer, the wide multiply and divide helpers cannot be used in constant expressions. The other branch's Divide already can be. The constexpr soft extended-precision arithmetic built on these helpers should work at compile time on every build, not only on some.

The file has two definitions of the wide helpers. The first is probably the portable one, and its Divide is already constexpr. The second, chosen when unsigned __int128 is available, declares Multiply and Divide plain inline. SoftExtended declares its operations constexpr, such as Add and MultiplyFinite, and these probably reach these helpers. On the native build, constant evaluation stops at the first call into a non-constexpr function. A static_assert or a constexpr table built from those operations would then compile on one branch and fail on the other.

The bodies use only casts, shifts, OR, multiply and divide on the 128-bit type, and as far as I know GCC and Clang allow these in constant evaluation. So marking both helpers constexpr is enough. I don't need a std::is_constant_evaluated switch to the portable code. Division by zero stays an error at compile time, and the truncating cast of the quotient stays as it is. A test should static_assert Multiply of the largest 64-bit values, and a Divide with remainder. It should also constant-evaluate a SoftExtended add and multiply on both builds.